Connecting the FLV demuxer's input runs a header scan that allocates read-ahead memory, drops it, and then the first output pin's delivery loop allocates the same memory again. The scan's read-ahead memory should go on to that loop, so connection and first playback avoid a second large allocation.

Today ReadAndParseHeader takes only the reader and the file state. CFlvHeaderScan::Scan calls EnableReadAhead(nullptr), so the CBlockReader it builds owns its blocks and frees them when the scan ends. The pin's delivery loop then builds another block reader with fresh memory. I will give ReadAndParseHeader an optional CBlockMemory* that defaults to nullptr, so callers that pass nothing behave as before. It goes through Scan into EnableReadAhead. The header therefore has to include the block reader header. In PinCompleteConnect the filter keeps a local CBlockMemory and swaps it into the first output pin's ReadAheadMemory once the pins exist. I hand it over instead of sharing one pool because the memory is used only on one pin's thread.

The memory must outlive the scan's reader. A local in PinCompleteConnect does that, because the scan finishes before the swap. If pin creation fails, or there is no first pin, the local memory is simply freed. Kept memory holds stale bytes and block sizes from another file, so a reader must not trust them. The test pins this down: each block-reader case runs again on memory left by a shorter file of other bytes, and the reads and bytes must not differ.